The events transport header mixes two concerns. One is the framed socket I/O. The other is the naming and locking of files in the per-user runtime folder: socket paths, instance lock and PSN files, and launch locks. Code that only needs a path or a lock should not have to depend on the messaging layer. The file-naming and locking helpers should live with the runtime-directory code, and every caller, including the tests, should use them from there.

Right now EventTransport.h declares socketPath, appKey, instanceLockPath, instancePsnPath, launchLockPath, readInstancePsn, writeInstancePsn and lockFile next to writeAll, readFrame and deliver. SingleInstance, EventManager and two test files pull in the transport header only for these path, PSN-file and flock helpers, and LaunchServices uses them too. I am moving these helpers into the runtime namespace that RuntimeDirectory.h already provides. That header is where the folder itself is resolved, so the file layout belongs there. The comment describing the psn-, app-*.lock, .psn and .launch files should also move there, and the transport comment should just point to it. I could leave thin forwarding wrappers in transport, but then there would be two names for the same thing, so I am renaming every call site outright.

In this test, the only transport use is socketPath. Calling runtime::socketPath lets me drop the EventTransport.h include and keep RuntimeDirectory.h. The file names must stay exactly as they are, because launchers and running instances agree on them. The existing tests should keep passing, since they connect to the same socket path the server listens on. deliver probably still builds the socket path internally, so the transport implementation will now need RuntimeDirectory.h; I still need to check that.